When a command fails, the CLI's error line can span several lines or carry blank lines. A failed disk write shows only "File I/O error code = N" and never names the file. Running out of memory gives no clear message. Every failure should print as one readable line, and file errors should name the file and give the system's wording.

Today `report` in the command runner strips only trailing line feeds and prints "tessary <command>: text". Any line break inside the text still splits the output. `messageLine` adds a line feed only if the text lacks one, so multi-line messages pass through as they are. Failures from `DataArray::SetValue` carry just an error code and no path. I want one helper, `joinLines`, that joins a text's lines with "; " after trimming trailing blanks (space, tab, CR) and dropping empty lines. Both the command line and `messageLine` will go through it, rather than each doing its own trimming. `describeFailure` will prefer "path: system text" when the failure holds a system error and a path, and fall back to the failure's text otherwise.

This relies on `Failure` carrying a path and an error number, raised through `raiseFileFailure`. `systemErrorText` probably comes from platform/text.h. `bad_alloc` needs its own catch placed before `std::exception`. Tests should pin down CRLF input, blank lines in the middle, empty text, and how a file failure reads.